Loading a scene geometry file with many cameras, objects, curves or dummies makes the arrays holding them move each element one by one whenever they grow. These records should be moved as cheaply as other relocatable engine records, so that large scenes load without that cost.

Today SceneGeometryFile keeps its Camera, Object, Curve and Dummy records in KaArray, but none of the four types carries the relocatable marker. Other records such as KaActZone already do. The slice readers (makeRoom, readSlices, readString and the rest) are moving into KaMathsStream so that other readers can share them. Those helpers reserve in doubling steps, and readSlices pushBacks each element. So when the scene file's reader fills these arrays that way, each growth probably falls back to per-element moves instead of a block relocation. I'll add KA_RELOCATABLE for all four nested types right after the class, following the KaActZone pattern, and include KaIsRelocatable.h. I prefer this to pre-sizing arrays from the stored count, because the slice reading deliberately avoids trusting that count.

Before marking them, I still need to check that none of the four holds a pointer into itself or into a sibling element. Their KaString and KaArray members should be fine, since KaActZone holds a KaString and is already marked. A test should load a file holding more elements than one slice and check that every field, especially names and vertex arrays, survives reallocation intact.